Copying data files in from a removable disk, or restoring them from the backup folder, puts new files into the program folder. But the program keeps holding the old tables in memory: the open syndicate, the open lottery, the settings and the main window's notes. A later save then writes the stale content over the files the player just put back. After any such replacement, everything that holds a replaced file in memory should read it again.

Today the main window has ReloadDataFiles, which rereads "vantrel.ini" and "Notes.txt" when they are among the copied names. Nothing tells the syndicate table or the lottery database, though, so their rows stay stale and get saved back over the restored files. Making the copy code call each loader directly would tie the disk and backup paths to every table. Instead I want one notice that owners subscribe to. Tables of the rules live for the whole run, so they can subscribe once at start-up; returning a bool lets a file do that in a constant's initializer. A window must unsubscribe when destroyed, so it gets an RAII subscription object. The notice itself makes the program folder current and, when "vantrel.ini" is among the names, reloads the settings before the subscribers run, because the syndicate and lottery follow what the settings name.

Edge cases: an empty list does nothing. A subscriber may end its own or another subscription while the notice is running, which is why I iterate over a copy and check each subscriber is still present before calling it. The disk copy then notifies with only the files actually copied, even after a partial failure. Tests should pin down subscriber order, that settings are loaded first, and that a destroyed subscription is not called.